The fuzz seed writer produces seed corpora for documents, the JSON and text forms, the import texts and GTFS feeds, but writes nothing for CZPTT timetable messages. The CZPTT reader therefore gets no meaningful starting inputs and the fuzzer has to discover the XML structure on its own. Running the seed writer should also fill a czptt corpus. It should hold real published messages from the test data, a cancellation message, and a minimal path with its elements in an unusual order. It should stop with a clear error if a message file cannot be read.

Today the seed writer is run as `fuzz_seeds <source> <corpus>`. Its main function builds the example line, writes it as a document, writes the import texts, truncates the line to one train for the JSON form, and then writes the JSON spellings. The gtfsFeeds() call sits between that truncation and the spellings seed, right under the comment about the JSON form's other spellings. It looks misplaced there, because it has nothing to do with JSON and does not use the line. The CZPTT reader has no seeds at all. Its input is deeply nested XML with identifiers, a calendar bitmap, locations, timings with qualifier codes and day offsets, and activity codes. Random mutation is unlikely to reach the interesting branches without real examples.

The test data already contains real messages under tests/data/czptt, which the reader tests use. I'll take three of them. The first is a branch-line path from the vsetin-velke-karlovice folder (16571A), a long path with stops, passes and short dwells. The second is the edge case 7002A, which runs past midnight and so has an offset on its last call. The third is 57832A, which starts abroad on the evening before the calendar day. Reading them from the source directory keeps the seeds in step with the test data. Inlining them would mean copying large files. Each is written under "seed-" plus its own file name, using QFileInfo to strip the folder. If a file cannot be opened, I print the path to stderr and exit with status 1. Silently skipping would leave a thinner corpus without anyone noticing.

The real files do not cover two things. One is the cancellation message, whose root is CZCanceledPTTMessage, with planned transport identifiers and a planned calendar holding a bitmap and a validity period with start and end. I'll write a short one inline, modelled on what the timetable tests build. The other is a reader that has to cope with elements in an order other than the published one. So I'll add a small path inline. In it, ValidityPeriod comes before BitmapDays, Location comes before TimingAtLocation and Time comes before Offset in the second call, and the Identifiers block comes after CZPTTInformation. It has two locations, the first with an ALD timing at 23:58:30 and activity 0001, the second with an ALA at 00:04:00 with offset 1. The second call has no code and the identifier has only ObjectType and Core, so the missing-field paths get a starting point as well.

Because czpttMessages needs the source directory, main passes `source`. I'll call it and gtfsFeeds() together after importTexts, before the line is truncated. That way the seeds that do not depend on the line sit together, and the JSON comment leads straight into the JSON seeds again. Since gtfsFeeds does not use the line, moving it changes none of the GTFS output. The header comment now lists the CZPTT messages among the corpora, and the file needs the QFileInfo include.

The corpus folder name "czptt" has to match whatever directory the CZPTT fuzz target's corpus is read from. That still needs a look in the fuzz build setup. The existing regress-* files are untouched, since only seeds are rewritten.

For checking, after a run the czptt folder should hold five seed files. The three copies should be byte-identical to the test data, and the small path and the cancellation should parse through readCzpttMessage without an error. That is what makes them useful seeds rather than inputs rejected at the first element. It would also be worth running the CZPTT fuzz target briefly on the new corpus to confirm it loads them.